Deleting an entry from the link list renumbers every entry after it, and each of those key writes reads and rewrites the whole profile file. On a long, hand-edited list this is slow, growing with the file size times the number of writes. If a write fails partway, the file is left half renumbered. I want a way to apply many key writes to one section in a single rewrite. The result must be byte for byte what the same writes made one at a time would leave, and a failure must leave the old file untouched.

Today the only way to change the profile is to write one key at a time, and each call reads the whole file, splits it into lines, finds the section and the key, and writes the file back. Deleting link p shifts Title, Link and LinkType down by one for every later entry, then blanks the last three keys. That is three full rewrites per shifted entry, so the cost is the file length times the number of writes. Each rewrite also stands alone, so a failure in the middle strands a half-renumbered list on disk.

I'll add writeProfileStrings, which takes a section and an ordered list of key/value writes and does one read and one rewrite. The promise I care about is exact equivalence: the bytes must match what the same writes make one by one. The single-write path has many quiet rules. Only the first of duplicate keys counts. Keys match case-folded with blanks trimmed. An edited line gets CR LF. A new key goes behind the section's last non-blank line, so blank lines before the next section stay put. A last line without an end, or ending in a lone CR, gets its end fixed first. A missing section is appended with its header.

Looping the existing per-key logic over an in-memory buffer would be the obvious shortcut. It still rescans the lines for every write, so the time stays quadratic. Instead I index the section's key lines once and keep newly added keys in a run of their own behind the last non-blank line. That matches where one-by-one writes put them, one after another. This only holds while no write changes the file's shape. A key containing a line feed, or one that trims to something starting with "[", can split a line or create a header. So can a section name whose header would not read back as that section, such as one with "]" or a line feed in it. For those batches I fall back to applying the writes one at a time in memory, still with a single write to disk.

An empty batch must not create or touch the file. Failures come from the same places as a single write: the file cannot be read, or the rewrite runs into a size limit or a full disk. In each case the old file has to survive with none of the writes applied.

The tests should compare, not restate. For each case I write a second file one key at a time and require the batch result to equal it byte for byte. The cases cover:
- no file at all, and the hand-edited fixture in both its sections;
- a missing section after a last line with no end or a lone CR;
- an empty section header, and a section holding only blank lines;
- mixed CR LF and LF line ends, and LF-only files;
- duplicate keys, odd keys (with "=" inside, surrounding blanks, empty, 8-bit, non-Latin-1);
- line breaks in values, and values that look like headers;
- the shape-changing keys and section names that force the fallback.

A separate test checks that an empty batch leaves no file behind.

For failure, I pick a size limit that the first write alone would fit under but the whole batch exceeds. The file must stay exactly as it was, which shows there is no partial application. A directory named like the ini file must make the call fail. The list-widget deletion should then use the batch. Its test keeps the old step-by-step deletion as a reference and checks the one-pass result against it on a long hand-edited file.